The followed file's charset state lives in one program-wide global that sits apart from the file it describes. Decoding, the charset menu, find, bookmarks, time search and startup all reach into that global. The charset should belong to the followed file, so that each file's decoding state travels with it.

Today a global `charsetState` is declared extern beside `SystemConversions()` and defined in the charset code. The read path in the engine (`ReadAndFeedChunk`, `CountShownLinesIn`, `StartOfLastShownLines`, `AlignedToUnit`, `HeadLevelOf`) reads `charsetState.active` and sniffs UTF-8 into it directly. Tests, startup in `RunTessel`, find, bookmark copying and time search read or write it as well. I want the state to become a `CharsetState charset` member of `FollowedFile`. Functions that already hold the `FollowedFile&` then use `f.charset`, and `AlignedToUnit` and `HeadLevelOf` gain an `f` parameter to do the same.

Callers outside the engine never see the `FollowedFile`. For them I declare an accessor, `FollowedCharset()`, in this header, which returns a reference. Assigning `CharsetState{}` through it still resets the state, and setting individual fields still works, so the tests and settings load can keep their shape. The header has to include `core/charset.h` for the type. One detail needs checking: reset paths like `CloseFile` must not wipe the charset that was chosen before the load.

The existing follower and properties tests already reset the state through the global `charsetState`. They should still pass with the same rows. That shows the loaded file now decodes through its own state.